Many of our tests check a thrown DbError with a hand-written try, FAIL, catch block. These blocks are long and repeated from test to test. I want each such check to say in one short expression which error it expects, so the tests read clearly. The assertions themselves must not get weaker.

In FailuresAreDutchDbErrors the test uses a try block twice. One runs Execute with a bad date parameter and checks that number() equals errc::typeMismatch. The other runs SetCommandText on a detached Command and checks that the description mentions "verbinding". Each block needs FAIL() in case nothing is thrown, and that boilerplate hides what is being tested. Other test files have the same pattern. There I plan to use a shared test::errorFrom that runs a lambda and returns the caught DbError, probably failing the test when nothing is thrown. It also takes an optional context string for messages.

I use errorFrom here as well, instead of keeping local blocks. Execute can then take nullptr, because the affected count was never checked. The core/Error.h include can go if errorFrom's header, probably jet_test_files.h, brings in DbError. That still needs a look, since the EXPECT_THROW line also names DbError. The checks stay the same: the same error number, the same "verbinding" substring, and a failure when no exception is thrown.